When a save or export fails, the error only says "Die Datei … konnte nicht geschrieben werden." and gives no cause. Users cannot tell a full disk from a read-only file, a missing folder or an I/O error. The message should add the system's reason in German after naming the file.

SystemErrorText turns an errno into a German sentence. Today it covers only a few codes, such as ENXIO and ENODEV, and falls back to "Systemfehler" plus the number. The atomic writer is about to pass its errno through this function so that the write-failure message can name the cause. The errors a write actually hits are mostly not mapped yet. Those are ENOSPC, EDQUOT, EFBIG, EROFS, EEXIST and EIO, and each would come out as "Systemfehler" plus the number.

I am adding German texts for these codes. ENOSPC and EDQUOT share one text because the user's remedy is the same. EFBIG matters in particular: the full-disk tests appear to run under a file-size limit, so the text they expect is "Die Datei ist für den Datenträger zu groß". EEXIST is needed because createTemporary will report EEXIST once it runs out of temporary names. I am keeping the texts without a final full stop, since some callers add their own. Tests should pin the exact reason text for each failing target, and the reason should follow the file name in the message.